Pacing a byte to the gateway should wake the waiting thread about once, not once per millisecond. Today the waits between counter readings only know to wait "a while", so a real steady clock wakes at every tick; the pacing rule itself must not change.

PaceAfterByte reads t0, computes end as t0 + 2, and loops. It returns as soon as a reading is not within [t0, end), and otherwise calls counter_.Pause(). The steady-clock counter's Pause sleeps until the next millisecond boundary, because it has no idea how long the caller needs to wait. A two-tick wait therefore costs about one wake-up per millisecond. The fix is to give the pause the reading that ends the wait. I am replacing Pause with a PauseUntil(reading) on MillisecondCounter and passing end. The loop and its condition stay exactly as they are. When t0 + 2 overflows, there is still no wait, and a counter that wraps below t0 still ends it. Every MillisecondCounter implementation has to change with the interface, including the stepping and fake test counters.

The steady counter has to be defensive. It computes how far the reading is from the current tick and sleeps straight to that tick when the distance is between 1 and a small cap (16). Otherwise it falls back to one millisecond, so a stale or wrapped target cannot cause a long sleep. A coarse counter may overshoot the target, and the loop re-reads anyway, so that is fine. In the pacing tests, the fake records each requested reading, and the test should check that every pause asked for the write-time reading plus two.